The TfrmDadosGerRel constructor builds the entire report-data form in one long run. That includes the menu panel with its buttons, the save menu, the screen and report code labels, the report group box with its list and separator, the save dialog, the report designer dialog, and all the button bindings. This makes it hard to read, and hard to see which widgets belong to which part of the window. I want the constructor split into clear, named stages. The window's layout and behaviour must stay exactly as they are.

Right now the constructor sets the caption and the fixed 523×399 size. It then lays out panMenu along with the buttons, the save menu and the lblCodTela and lblCodRel labels. After that it builds grbDadosRel with the report list and bvlSeparator. Next it creates svdSaveReport and rpddPadrao, sets rpddPadrao->ReportCode, and finally wires each button through bind. All of this happens in one body.

I am splitting it into three private helpers declared in the header: createCommandBar(screenCode, reportCode), createReportArea() and bindCommands(). The constructor calls them in order. Between the second and third calls it still creates the save dialog and the report designer dialog inline, because those are not widgets in either area.

Order matters here. The binding step has to run after the dialogs exist, since the handlers and the save-menu actions probably reach svdSaveReport or rpddPadrao. It also has to run after the buttons exist, and keeping it last in the constructor satisfies both. The command bar keeps both codes as parameters because the labels show them. The report area needs neither.

I considered going further and moving the dialog creation into a helper too. Three lines did not justify that. I also considered a single setupUi-style function, but it would just reproduce the long body under another name.

The derived cost screen is being reorganised the same way, with its saved-filter entries pulled out of its own event binding. So both forms end up with matching structure.

The geometry values, object names, parent widgets and order of creation stay the same. A test should open the form and check these things:
- the buttons, the report list, and the screen and report code labels are present at their current geometry;
- the report designer carries the report code;
- clicking print, preview and "save as" still reaches their handlers.